The RPC client test keeps its test certificates behind a heap pointer that is created in initTestCase and dereferenced at every use. The certificates live exactly as long as the test object, so the pointer adds nothing but noise: starred dereferences on every ReferenceServer construction and arrows on every caFile() call. I want the fixture to own the certificates directly, with every test behaving as it does today. A failed certificate setup must still stop the run in initTestCase with its error text. The change is a readability cleanup, not a change in behaviour.

TestRpcClient holds a std::unique_ptr<TestCertificates>. initTestCase fills it with make_unique, checks ok() with errorString() as the failure message, and points CloudPrintRPCClient::setTrustedCaFileForTesting at caFile(). The ReferenceServer constructions in the certificate, fault, listed-printer and reply-bound tests all take *m_certs. The serverCertificates test also swaps the trusted CA file for one with a ".x" suffix when caMissing is set and then resets it through m_certs->caFile(). Nothing ever resets or replaces the pointer, so the indirection does no work.

I'll make m_certs a plain TestCertificates member. initTestCase keeps the QVERIFY2 on ok() and the initial setTrustedCaFileForTesting call, and every other use simply drops the dereference. TestCertificates must be default-constructible, which make_unique with no arguments already shows. I could keep the pointer and only tidy the call sites, but that leaves a heap allocation whose lifetime is exactly the object's own, which is the noise I want gone.

One real difference is timing. The certificates are now built when the test object is constructed, not in initTestCase. That is probably fine, because the test harness most likely creates the application object before the test object. Still, I should check that the TestCertificates constructor needs nothing that only exists once the test functions start running, such as temp-directory setup. The constructor cannot fail a test by itself, so its errors must keep surfacing through ok() and errorString(), and initTestCase still does exactly that. Destruction still happens when the test object is destroyed, the same as with the unique_ptr. Once the member is a value, the <memory> include may be unused, so I'll look at whether anything else in the file still needs it.

In a related test file I'm moving the clang-format off marker above the rows table. That lets the "quotes, question mark, DEL" row stay on one line. No new test is called for here. The existing suite is the check: the server-certificate rows, the fault rows, listedPrintersUseTheCloudPort and replyBoundIsPerCall should all pass unchanged. A deliberately broken certificate setup should still fail in initTestCase with the error text.